The Wine graph test drives the overlay filter through one source and sink. It covers hiding, delaying, reloading and saving scripts, and stopping while frames flow. Two behaviours have no coverage. The first is an upstream source whose buffers are read-only. The filter must still draw the overlay, and the source's own memory must stay as it was sent. The second is unloading the module once every object is released. Nothing of the filter, such as the file watcher's thread or the text backend, may keep running after that. Both should be checked under Wine.

Today main builds a graph of a push source, the overlay filter and a test sink. It runs 300 frames with the host intervening, checks each frame, then tests Stop while frames flow. Cleanup comes last and is all in one place. The overlay pins are released, then every filter is removed and released, then the graph. Nothing reconnects the overlay to a different source, and nothing checks whether the module can go away afterwards.

I want a second run in which the source's buffers are read-only. An in-place transform cannot draw into such buffers. It has to copy each frame into a buffer from the downstream allocator and draw there. That path probably differs from the normal one in allocator negotiation and in the copy, so it needs its own check. I'll put it in a separate RunReadOnly function. It takes the graph and the two overlay pins and reuses the overlay filter that is already loaded, with its current settings. The test source presumably already has a readOnly option and reports per-delivery bufferIntact and result; if not, that still needs a look in the test source. Reusing the filter means the frame expectations follow the state main leaves behind. That is the last script, still 1000 ms late, so frames from index 25 onward must show the yellow box and earlier ones must show the plain source pattern. I only count samples whose size equals kStride * kHeight.

For this, main's cleanup has to split. The first sink and source must be removed from the graph and released before RunReadOnly. That frees the overlay's pins, but overlayIn and overlayOut themselves must stay referenced until afterwards. In RunReadOnly I connect the new source to overlayIn and overlayOut to the new sink through the graph, then run and wait for kReadOnlyFrames samples, then stop. Afterwards I disconnect both overlay pins and remove and release the new filters. The IMediaControl is queried and released regardless of whether the connection succeeded, so the failure path doesn't leak it.

Three checks pin the behaviour down. The connection must succeed. All 40 frames must arrive, each with the overlay where its time calls for it. Every delivery must have succeeded with its buffer intact. The last check is what proves the filter copied instead of writing into memory it was not allowed to touch.

The unload check goes after the graph's release and before CoUninitialize. CoFreeUnusedLibrariesEx(0, 0) asks COM to drop DLLs whose DllCanUnloadNow says yes, with no delay. Then GetModuleHandleW on the module's name must return null. If the filter's lock or object count leaks anywhere, or a worker thread keeps it pinned, the module stays loaded and the check fails. A short Sleep afterwards gives any stray thread a chance to crash in unmapped code before the process exits. That turns a silent use-after-unload into a visible failure rather than a flaky pass.

Edge cases to handle: if the read-only connection fails, skip the run but still clean up. The frame checks have to assume the 1000 ms delay from the earlier script is still in effect, so the 25-frame boundary is tied to that state. The header comment at the top should describe the two new stages.